The render command accepts --formant on and --voicing even when they cannot change the output: in dialogue mode, which renders without formant preservation; at pitch 1, where formant preservation does nothing; or, for --voicing, when formant preservation is off. The user gets no hint that the option was ignored and may believe it shaped the render. The command should print one warning that names each such option and gives the reason, then finish the render as usual. Options that do affect the output, or that only ask for what happens anyway, should raise no warning.

Today applyParameterOptions sets each parameter the options name, checking it against the plug-in's range, and then delivers messages so the plug-in's own parameter links can run on the message thread. Nothing then checks whether the formant switch or the voicing can reach the audio, so a pointless option passes without any sign.

The cause is in how the plug-in drives its engine. It passes a formant factor that equals the pitch when formant preservation is on in general mode, and 1 otherwise. In dialogue mode the plug-in also turns the switch off. At a factor of 1 the spectral envelope is left alone. The voicing only sets the envelope's order, so it is idle too. I could decide this from the parsed options alone, but pitch can come from --pitch or --semitones, the mode has a default, and the dialogue link changes the switch. So I read the values the plug-in holds after its links have run. I take the plain float the processing uses, reached through the AAX wrapper to the processor's float parameter, and not the host's rounded text. With that, --semitones 0.01 still counts as a pitch shift even if its text would round to 1.

The options still decide what gets named. --formant on is listed only when the user set it to on, and --voicing whenever it is given. The plug-in's state decides the reason. Dialogue mode comes first and covers both options. If the mode is general and formant preservation is off, only the voicing is named. If the switch is on but the pitch is 1, the options given are named with the pitch-1 reason. The verb follows the count: "changes" for one option, "change" for two joined by "and". Some cases must stay silent: --formant off with dialogue, dialogue with only a pitch, a lone --stretch, and formant on with any real shift, including a pitch below 1.

The header needs the new declaration. The usage text should say that formant applies on a pitch shift and voicing applies to formant preservation, and that such options are warned of while the render goes on. The render command must print the warning once, prefixed "fluxano-host: warning: ", and still exit 0.

In this file, the test loads a real PluginHost for each case, parses the arguments, applies them, and compares the exact warning string, so the wording and grouping are pinned down. It needs the PluginHost header. A host-level test should also check that each warned render is byte-identical to the same render without the named options, and that controls with a real pitch shift and formant on do differ. That shows the warning is true and not just printed.